Commenting, uncommenting or toggling comments on a block of lines, and converting indentation, replace the whole stretch of text as one edit. Folds and markers on the lines in between are lost. Only the changed lines should be touched. An empty caret at the start of a single line should also end up two bytes in, after commenting and after uncommenting alike.

Today `CommentLines` and `ToggleLineComments` collect one change per line. They apply them to a copy of the block and hand back a single `TextEdit` built by `MakeNarrowEdit`, which `ApplyEditorEdit` then applies. That edit runs from the first changed byte to the last one. Every line between them is rewritten, even when its text is the same, so the editor drops the folds and markers on those lines. I want the line commands to return one replacement per changed line, plus the resulting anchor and caret. This document-level code then calls `ApplyEditorEdits` instead. Narrowing the single edit further would not help, because it still has to cover everything from the first change to the last. `ConvertIndentation` gets the same treatment. Its `conversion.edit` probably has to become a multi-range edit in the conversion code too, which still needs a look.

There is a second fix while I'm here. The caret for an empty selection at the start of a single line used to jump over the whole prefix, which is tab-width dependent. After uncommenting it stayed at the line start. Now it goes two bytes into the line in both cases, clamped to the line end or a character boundary. Tests should check that every replacement stays inside the selected block. They should also cover the caret positions for tab widths 1, 2 and 4, one-character lines, and uncommenting.